Two benchmark programs each repeat the same setup: editor dictionary properties with no config storage, the "Spell" directory and no default custom dictionaries, then the dictionaries are made read-only with learning off. Any tweak has to be made in both places, and the copies can drift apart. Wanted: one shared setup so every benchmark measures against identical, unchanging dictionaries.

Right now this benchmark builds a TConfigProperties from editor::EditorConfigProperties() and sets ConfigStorage to csNone. It points ConfigDictionaryDir at "Spell", clears ConfigDefaultCustom and ConfigDefaultActiveCustom, and applies the result with config.SetProperties. After editor::ApplyEditorSettings it sets ReadOnly on checker.Dictionaries() and turns learning off. The CheckEngine benchmark does the same thing almost word for word. I'll move the two halves into bench helpers in a shared EditorDictionaries header. UseEditorDictionaries(config) takes over the properties setup. KeepDictionariesUnchanged(checker) takes over the read-only and no-learning step.

I keep two helpers, not one. The freeze has to run after ApplyEditorSettings, because those settings might reset learning or the read-only state. In the engine benchmark, ApplyEditorSettings also has to run after the TCheckEngine is built. The call order in each main stays the same. The header and its source still have to be added to the bench build. A useful check: after setup, the dictionaries are read-only with learning off, and the warm-up LineErrors call writes nothing to the "Spell" directory.